Product flag bits are scattered across the installer, builder and uninstaller as bare numbers and private per-file constants, such as run.ProductFlag(4) in font removal. The wanted outcome is one shared, named set of flag positions, so every component agrees on what each bit means and a mismatch can't slip in unnoticed.

Font removal decides whether to ask the user before removing fonts by testing run.ProductFlag(4) and checking that the run is not quiet. The 4 carries no meaning at the call site. Elsewhere the same kind of bit is a local enum, a file-private constant, or an inline shift such as >> 58 or << 5. So the builder that writes these bits and the engines that read them have nothing shared to keep them in step. I am gathering them into one header of named positions. Here I include it and replace 4 with the name for "uninstall asks for fonts". I'm not adding another local constant, because that repeats the problem the rest of the code already has.

The behaviour has to stay identical. The name must resolve to bit 4, and the quiet check stays as it is. The other call sites (shared files with 17, the compress bit with 5, the desktop folder with 58, the background bitmap with 15, the completion message in the second flag word with 18) switch at the same time. The ProductBit names used in the file writer and reboot replacement also need a careful check, since some of them are being renamed, for example RebootRequired becomes RestartRequired. A test should pin each named constant to its old numeric position, including the second-word flag.